Password length is counted in bytes, so a short password of multi-byte characters passes and a long one fails early. Text that is not valid UTF-8 is also accepted. Passwords should be valid UTF-8 of 8 to 1024 characters. A stored hash should be honoured only if it asks for no more work than the server itself writes.

The length check in passwordProblem probably compares byte counts against kMinPasswordLength and kMaxPasswordLength. Three euro signs are nine bytes, so they pass as "at least 8" although they are three characters. I will walk the text as UTF-8, count code points and report a "UTF-8" problem for bad input. Bad input covers invalid bytes (such as Latin-1), truncated sequences, overlong forms, surrogates and values above U+10FFFF. A four-byte emoji counts as one character. The limit messages stay "at least 8" and "at most 1024", and the doc comment should say the bounds are characters.

For stored hashes, verifyPassword already refuses a malformed text and a cost such as log2 N of 30. It should also refuse anything above kDefaultCost in N, r or p, and any salt over 64 bytes. That check belongs in one function, isUsableHash, so that verifyPassword and any caller vetting a stored value agree. The tests should pin 18/8/1, 10/16/1, 10/8/2 and a 65-byte salt as refused, and a hash that hashPassword wrote as usable.